The table of fixed gate names in `gate_form`, which pairs display names like "H" and "CNOT" with QASM names like "h" and "cx", has column spacing that does not match the project's formatter. It should be realigned so formatting checks pass and future diffs stay clean.

`gate_form` looks up a gate by name in a static array of display/QASM pairs. The pairs are laid out in two rows. The spacing between entries is uneven: padding after short names like "Y" and "S" differs from padding elsewhere, so the columns do not line up. This is probably leftover from an earlier edit to the list. The same batch of work touches several other files, such as exposing `check_finite_gates` and `simulate_mps`. Re-running the formatter over this file probably produces this realignment as a side effect, and I would rather keep the formatter's output than hand-tune it.

The change is whitespace only. The entries, their order, and the row break after `{"T", "t"}` all stay the same, so the lookup loop and every QASM mapping behave exactly as before. No test needs to change. The existing tests for QASM export of the fixed gates should still pass unchanged, and a formatter check on the file should now report nothing.